Filling a large grid with redraw switched off is still slow. Each cell text set while redraw is off still makes its own change notification to the view, so thousands of cells mean thousands of notifications. With redraw off, a big table should fill quickly, and the view should catch up in one go when redraw comes back on.

Right now SetRedraw only toggles setUpdatesEnabled and, on re-enable, calls viewport()->update(). Painting stops, but FlexGridModel::SetText still emits on every call. Body cells get a dataChanged, and fixed-row or fixed-column cells get a headerDataChanged. The view processes every one of those even though nothing is painted, so the cost of filling a large table grows per cell. Suppressing paint alone cannot fix that, because the notifications come from the model.

I'll give the model a batch mode with BeginBatch and EndBatch. While the batch is open, SetText stores the text, marks the model dirty and returns without emitting. EndBatch emits one dataChanged over the whole body, plus headerDataChanged for both orientations. It guards against an empty body or headers, and it emits nothing if no text was written. It returns early if no batch is open, so calling SetRedraw(true) twice is harmless. SetRedraw(true) ends the batch before re-enabling updates. A test should check that no signals fire during the batch, that exactly one set of signals fires at its end, and that none fire when nothing was written.